When a printer driver is updated, the add-in files carried to the new driver omit the add-in's own ".CPI" file. Without it the new driver no longer announces the add-in, so the next update of that driver fails to find and preserve it. The recorded files of each add-in should also include its own ".CPI" file, listed only once, and the recorded text should still stay within its length limit.

Today WriteAddinInfoFile reads each add-in's description. When the entry has Flag 1 and there is a driver extra file, it appends ",<extra>" to DependentFiles, but only if the result stays within kMaxTextChars. Otherwise it traces and skips the append. The add-in's own file name (the entry in names) is never added. As a result, backup and restore copy a.dll, b.dll and QXADZ1.INI but not AAA.CPI, and the restored driver loses its link to the add-in. I'll apply the same extend-if-it-fits logic to a small list of files to add: the extra file when there is one, then the add-in's own name. The name is added only if the split DependentFiles does not already contain it when compared case-insensitively. This handles an add-in that names "second.cpi" itself, and BAD.CPI. Each append is checked against the limit on its own, so near the limit the extra may fit while the ".CPI" does not, or the other way round. Length must be recomputed afterward.

Tests should pin the exact bytes and lengths of the new info records. They should check that the copy out to the restore folder and back now includes AAA.CPI, and that the merged registry lists keep it without duplicates. The boundary cases where one, both or neither append fits also need tests. The header comment should describe the new ending.